Two tests drive the real save dialog in nearly the same way. Each finds the open file dialog, types a name over the proposed one, switches file types, and accepts. They keep separate copies of this logic, and the copies already differ in small ways. When the dialog's structure or the typing approach changes, both must be fixed by hand. One shared way of answering the dialog is wanted so the two tests cannot drift apart.

In TheSaveDialogKeepsTheTypedNameWhenTheFileTypeChanges, a QTimer::singleShot lambda runs once the dialog is modal. It takes the active modal widget as a QFileDialog and finds the children named fileNameEdit and fileTypeCombo. If either is missing, it rejects. Otherwise it focuses and selects the name box, sends Backspace, types row.typed, sets and activates each entry in row.types, records the shown name, and accepts. The SaveThroughTheRealDialog test holds an almost identical lambda, but it skips the Backspace and does not record the name. Keeping two copies is what makes them drift.

I'll move the lambda into a shared helper, answerSaveDialog, in its own test header. It takes the typed text, the list of type indices, and an optional pointer for the name shown after the type changes. This test passes &shownAfterTypes; the other passes nothing. The helper only schedules the answer, so each caller must still call it right before opening the dialog. I still need to check how the helper handles the Backspace difference, so the window test still writes the files it expects. The tests keep pinning what they pin now: the shown name equals row.typed after the type changes, and the written file name and folder count stay the same.